The randomized test that compares the installed-vehicle state index with StanZainstPoj only counts how many comparisons it made. That count depends on the loops alone, so the test would still pass if both routines always answered 0. It should show that the compared answers actually cover every state, 0, 1 and 2. It should also check a small hand-written table whose answers are known, so that a shared mistake in both routines cannot hide behind their agreement.

Right now IndeksZgodnyZeStanemZainstPoj builds every table of up to four rows from a few names, vehicles and states. For each question it asserts that indeks.Stan(n, p) equals StanZainstPoj(t, n, p), and it bumps a counter. At the end it checks the counter against a fixed sum of table counts times 16 questions. That final check only proves the loops ran. Two routines that both return 0 everywhere would satisfy every assertion in the test.

I'll replace the counter with a three-slot std::array that tallies how often the index answered 0, 1 and 2, indexed through at(). Afterwards I expect each slot to be greater than zero, which shows the agreement held across all three states. Using at() also means an answer outside 0..2 throws, and the test then fails instead of quietly writing past the array. The file needs an include of <array> for this.

Tallies still can't catch a mistake that both routines share. So I'll add a fixed table: A/x at state 1, B/y at 2, A/y at 2. From it I pin five answers. A with x gives 1, its exact row. A with X gives 2, because there is no exact row and the name's last non-zero state applies. A with y gives 2. Lower-case a with x gives 0, so names are matched case-sensitively. C with x gives 0, since C has no row. These cover an exact hit, a fallback to another row of the same name, and the no-row cases, so the index is checked against known answers and not only against StanZainstPoj.